The market valuation table in the Tables section does not follow the segment the user is standing on. It should list the segments when the current segment has a market value, and list the products when the current segment has none. It should also update on the next generation after the user moves to another segment, so the valuation matches what the user is looking at.

When a plan opens, the main form builds the tables catalogue. The valuation table, table 22, is a TValoracion. As far as I can tell, nothing tells it which segment the user is on, so its choice between listing segments and listing products is not tied to the segment record. I want to give it a way to ask for the current segment's "Valor" on demand, as a std::optional<Money>, with nullopt when tblSegmento is inactive or empty. I will hook this up in OnPlanOpened, right after BuildCatalogue, using a dynamic_cast on Table(22). A callback is better than copying a value at open time because the cursor moves afterwards, and each generation needs to read the live record. TValoracion probably needs a new CurrentSegment member, and its generation code needs to use it. That part still needs a look.

The test opens the sample plan and clears the first segment's Valor with Money(). It then moves to the second segment, selects Tablas page 7, and checks that row 0, column 1 of table 22 shows the first segment's name. Next it goes back to the first segment, calls SetGenerated(false), generates again, and expects the first product's name. This pins down that the valuation reads the live cursor and does not use cached state. It also covers the case where another segment has no value, which must not switch the listing.